The kitchen order list and each kitchen station ticket print the same header: invoice number, table, date, time, waiter, and the list of the invoice's still-standing tickets. Today the code that fills these header fields is written out twice, once for each printout. Any change to the header, such as a new field or a different date format, has to be made in both places, and if one is missed the order list and the station tickets drift apart. The goal is a single definition of the kitchen header that both printouts use, with output exactly as it is now.

Right now PrintKitchenList first returns early when InvoiceExists is false. Otherwise it takes the rptOrdP layout and sets Label24 (invoice number), Label25 (table), Label27 (DateText of the date), Label28 (time), Label6 (waiter) and Label7 (the QtHeaderText of the invoice, upper-cased), then prints the kitchen list lines. KitchenTicketPages takes the rptKot layout, sets Label1 to the upper-cased station name, and then repeats the same six label assignments before it sets Label30 to the ticket mark and builds its data. The two layouts put these header labels under the same names, which is the only reason the duplication works at all. That is also the risk: the two copies can silently diverge.

I'll move the six assignments into a file-local helper in an anonymous namespace. It takes the database, the layout and the KitchenPrint, and both functions call it. Taking the layout as a parameter lets each caller keep choosing its own layout and keep its own extras, Label1 and Label30 on the ticket. The InvoiceExists guard stays in PrintKitchenList and does not go into the helper, because KitchenTicketPages never had that check and I don't want to change its behaviour. The helper needs the database only for QtHeaderText. Keeping it file-local means nothing outside the file depends on it.

The order of label setting does not change for the ticket: Label1 is still set before the header and Label30 after. Since these are independent labels, that should not matter. Nothing else should need to change. A test should render both the order list and a station ticket for one invoice and check that the six header labels match on both and equal the values before the refactor, including the upper-cased ticket list in Label7. It should also check that the order list still prints nothing for an invoice that does not exist.